`tovtool texts build LANG.po -o TOVINSTL.RES` empties the target file before it writes a single text. If a write fails partway, or the tool is cut off, the installer's texts file is left truncated or half-filled, and the old texts are gone. The command also does nothing to stop another program from reading or changing the same file while it is rebuilt. The build should replace the file only once it is complete. A failure should leave the old file as it was and say that nothing was written. The build should also respect the locking the other tovtool commands now use.

Today `build` calls a local `createResourceFile`, which opens the target with `O_TRUNC` and writes just the `RFHEADERSIZE`-byte header, `MERORSRC` followed by a count of 0. It then reopens the file with `OPENRF` and adds each translation with `ADDRF`. Any failure after the truncate (a failed `ADDRF`, a failed `CLOSERF`) returns a refusal with the file already destroyed. The refusal "cannot write text N" suggests that some texts were kept, but in fact the old contents were lost. Nothing locks the file either, so a concurrent `res list` or installer run could see it half-built.

Other commands are moving to whole-file replacement and locking through the resfile changes helpers. `res` gets `changeRF` with a "; nothing changed" refusal, and `drivers` and `config` take shared or exclusive locks through `lockForCommand`. I want `texts build` on the same footing rather than a second ad hoc scheme. So I drop `createResourceFile` and the raw `open`/`write` includes. I take an exclusive `FileLock` on the target, then hand the `ADDRF` loop to `createRF` as a callback. `createRF` builds the file beside the old one and lets it take the old one's place only when the callback returns true. Patching the file in place is not an option: there is no way to get back the old contents once `O_TRUNC` has run.

For error reporting, `createRF` may fill `why` itself, for example when the file cannot be created or renamed into place. When it leaves `why` empty, the failure came from my callback. So the callback records `failedText`, and I fall back to "cannot write text N". Either way the message ends with "; nothing written", so the user knows the old file survives. The lock is taken before `createRF` and lives to the end of the function, so it covers the whole build. `exportTemplate` has the same write-then-check pattern with `std::ofstream`. I'll move it to the shared `writeOutput` helper from `resources.h`, whose success I turn into DONE or REFUSED, so refusals there read like the others.

Tests should pin down three things. A successful build still prints "TARGET: N texts" and produces a readable file with the TEXT resources. A failure in the middle, such as a text too long for the `uint16_t` size, leaves an existing target byte-for-byte unchanged and refuses with "; nothing written". A build against a file that another holder has locked is refused and does not touch the file. It is also worth checking that no stray temporary file is left beside the target after a failure. Whether that happens depends on `createRF`, so I need to confirm how it cleans up.